Many test fixtures build their own scratch directory under the system temp path the same way: a prefix, the process id and the test name, then they clear it and create it. This is repeated across files. It is easy to drift, and some fixtures never create the directory. We want one shared way for tests to get a fresh, per-test scratch folder.

Today the Listado fixture's SetUp, after DiccionarioLimpio::SetUp, computes dir_ from fs::temp_directory_path(), a "vorna_listado_" prefix, ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The same five lines appear in the ETM, ajustes, archivos, cli and ini fixtures. The importer and asociacion fixtures only remove the path, then create subfolders under it. I am moving this into a shared test helper, CarpetaDePrueba, which takes the prefix and returns the fresh path. Each fixture then gets a one-line call to it in SetUp and the naming scheme lives in one place.

I keep this helper in the tests tree and not in platform code, because it is tied to gtest's current test info. TearDown still calls fs::remove_all(dir_), so cleanup stays per fixture. The helper has to keep both steps, clearing any leftover directory and then creating it, so that Listado behaves exactly as it does now. The importer and asociacion fixtures depend on the same helper, and their later create_directories calls on subpaths must still work. The existing listing tests should pass unchanged. That shows the directory exists, is empty and is unique per test.